Recording a program that plays several streams at once (two browser tabs, a player's cross-fade) currently records each extra stream alone and adds its sound into the recorded one. This costs buffering and mixing on the same thread that renders what the card plays. The extra streams can also come late or be cut short. I want a program's recording to be just the one stream it monitors, with none of that merging, so capture stays simple and predictable.

Today `PulseCard::Impl` keeps a list of `Companion` entries beside `monitoredStream`. Each has its own record stream and a ring of `kCompanionBacklog` frames (`kSampleRate / 2`). When the ring is full, the oldest samples are dropped. `addTo` sums a companion into the recorded chunk with clamping, and `withCompanions` feeds the result to `mixer->monitorChunk`. The cork and flush code also walks every companion and resets its head and count. So the two streams are not truly aligned: a companion's sound is added "as that comes". Probably I could tune the backlog or align timestamps, but that adds more to the thread that also renders playback. Taking the feature out is cleaner than patching it.

So I remove the `Companion` struct, the `companions` and `mixed` members, and the companion loop in the cork/flush path. Recorded chunks go to `monitorChunk` as they arrive. Wherever companions are created and torn down when the program's streams change also has to go. `<memory>` can likely be dropped if nothing else there uses `unique_ptr` or `shared_ptr`. I still need to check which stream becomes `monitoredStream` when a program has two. The test `AProgramsStreamsThatPlayAtOnceAreAllRecorded` expects both the 1000 Hz and 3000 Hz tones near -6 dB, so it has to go too. The single-program isolation test that remains should still pass, since that path does not depend on companions.